In send mode 2, a pack waits for the whole pause before anything goes to the device, even after it has grown well past one TCP segment. Bulk writes therefore stall for the full pause, which can be many seconds. Whole segments should go out at once, and only the tail under one segment should wait for the pause. Packing of small writes must keep working as before.

Today TcpLink learns nothing about the connection's segment size. The port side only has a yes/no release test for a pack, so a pack goes out whole when the pause ends, however large it has grown. To send whole segments early, the port needs to know how big a segment is. I record it in TcpLink and expose it as segmentSize(). In becomeUp() I query TCP_MAXSEG on the fd. Loopback reports a huge MSS, and that would keep everything back, so I cap the value at 1448, the Ethernet payload with timestamps. If getsockopt fails or returns zero, I use 1448. The constructor also starts from 1448, so the value is sane before the first connection comes up.

On the port side, the yes/no test probably becomes a count of sendable bytes: whole segments during packing, everything once released. That code still needs a look. Tests should pin down that on loopback 3000 bytes give exactly two 1448-byte segments and the 104-byte tail waits for the pause. They should also check that small writes spaced within the pause still make a single segment on the wire.